The ChannelPage defaults for changing_actions and remote_actions are hard-wrapped across several lines with padded alignment. The AddChannelPage call is wrapped the same way. The formatting should match the project's wider line-length style so that these lists read as one line each and future edits give clean, small diffs.

Today the ChannelPage struct initialises changing_actions with "del", "copy", "save", "begin", "savenew", "remove". It initialises remote_actions with "begin", "savenew", "step2", "step3", "step4", "demo". Each list is split over two lines, with extra spaces for column alignment, which looks like an older, narrower column limit. The AddChannelPage helper that passes these into PageOptions is wrapped in that same narrow style. The behaviour is fine. The issue is only layout: the padding makes diffs noisy when an action is added or reordered.

I'm putting each vector on a single line and rewrapping the server.AddPage call at the wider width, and I'm not rewriting the lists or moving them elsewhere. The strings and their order stay exactly as they are, so the page protocol doesn't change. The project's formatter configuration probably needs a look so it produces this same layout. A test only needs to confirm that the default action lists are unchanged.